A damaged or hand-edited project tree text can hold lines far longer than any line the program writes. It can have absurdly deep indentation or node names of huge length. The reader should reject such a text outright instead of building from it. The soundness check should also refuse a tree whose node text is too long or whose nesting is too deep. Otherwise a project could be saved that does not open again.

CountTreeLines walks the text line by line. It finds each line's end at CR or LF and counts the line, but it never looks at what is inside. A line's level is its count of leading TABs and spaces, so one line can claim any depth, and its text can be any length. IsSoundProjectTree calls soundBelow recursively. That function checks node kinds and where each node sits, and gathers the item numbers that IsSoundProjectTree then checks for repeats. It does not check text length or depth. So a tree that passes it may still be one the reader refuses, and the save would then not reopen.

In CountTreeLines I skip the leading TABs and spaces of each line. I return -1 when the level count reaches MaxTreeDepth or the text after the indentation is longer than a new MaxNodeTextLength of 64 bytes. That is the naming dialogs' limit, and an assessment's text is shorter. The header comment for CountTreeLines has to describe the -1. Callers of CountTreeLines probably need a look so that they treat -1 as a damaged file.

soundBelow gets a depth parameter. It starts at 0 from IsSoundProjectTree and grows by one per level. It fails when a non-empty list sits at depth MaxTreeDepth or more, or when a node's text size is over the limit. That mirrors the reader, so a sound tree is also one that opens.

Tests should pin the edge cases exactly. Nesting of MaxTreeDepth - 1 levels passes and one more fails. Text of 64 characters passes and 65 fails. Trailing CR/LF handling stays as before.